The components dialog that opens from the start screen always runs on its own through exec(). Because of that, the caller's dialog host cannot drive it, and tests cannot script it the way they script the other dialogs. It should be possible to show this dialog through whatever modal runner the caller uses. When the caller supplies nothing, the dialog should still simply run.

CComplCountDlg::Run checks that the materials library loads and resolves ShowMaterialDlg, and shows message 45/2 if it does not. It then builds the dialog, gives it the pricing library, the materials module and the price block, and calls dialog.exec() directly. The main frame's other dialogs, such as About, go through DialogHost().Run, and tests use host.OnDialog to work controls on those. This dialog skips that path, so the start-screen hooks, which still need hooking up, probably cannot route it through the host.

I'll add a trailing parameter, a std::function<int(QDialog&)> named run. Its default is empty, so existing callers compile and behave as before. If run is set it shows the dialog, and otherwise exec() does. I'm choosing a callable over a dependency on the dialog host type so that this header stays free of the main frame. The header needs <functional>. The 45/2 path returns before run is ever called. A test should check that a supplied runner receives the dialog, and that the message still appears without any call to the runner when the library is missing.